A table's journal file (N.dbj) stays on disk after every writer that used it is gone. This covers writers that ended normally, were killed, or stopped along with their machine, and also the case where the table was replaced by another. Today such a journal only goes away when the table's next write period starts it again. In the meantime it lies in the folder and travels with any copy of the folder. I want it cleaned up. Once a user has the table alone and has mended it after a cut where that is needed, any journal no live writer names should be removed.

Today the header exposes resetTableJournal(tablePath, table). It opens the journal read-write and starts it afresh with a fresh header for the given birth number, returning an error if it cannot write. That rewrites the journal but never deletes it, so a stale file outlives its writers. readTableJournal also says nothing about whether anyone still names the journal. If the header fails to read whole, or belongs to another table, it returns a default state with nothing to act on.

I replace the reset with retireTableJournal(tablePath, lockFd), returning true when no journal is left. It takes the journal lock byte on the table's descriptor, because a writer takes its slot before putting an image in. It then reads the header and asks whether any slot's machine holds its lock (SlotTable::held). If none does, or the header is short or lacks the magic, the file is removed whatever table it belongs to. Otherwise only the slots that are neither free nor held are cleared. Removing is better than starting afresh because a fresh header still leaves a file that copies carry along. Checking held slots rather than trusting the birth number keeps a live writer's journal intact.

TableJournalState gains an unused flag, so an opener can know to call retire. The program copy's step 4 also retires the old journal after the rename; its top comment should say so. Tests should cover several cases:
- a journal with only dead slots is removed
- a live writer's journal keeps its file, and only the dead slots are zeroed
- a short or foreign header counts as unused
- a missing file returns true.